The finder misses small fonts of the 96 printable ASCII glyphs, such as receivers and LCD controllers hold: 570 to 770 bytes, less than one period window. The bytes around such a font hide its period, so Lat15-VGA8 beside text, number tables or code is missed or found a glyph early. The finder should find these fonts. Once it sees them, the font scorer's weights must come from a fresh fit on a corpus that includes the small fonts and the new false finds, so that scores stay calibrated and the false finds above 0.5 do not grow.

The scorer is a logistic model. It has an intercept, twenty feature weights from vertical to log_glyphs, and six product terms: symmetry times vertical, symmetry squared, gaps squared, runs_per_row squared, same_place times symmetry and row_variety squared. The header comment sets the rule. A font the finder scores wrongly is mended by adding it to the corpus and fitting again with tools/fitfontscore.py, not by changing a weight by hand. The current constants come from a fit with --ridge 0.1 --font-weight 3 on 184 fonts and 23908 false finds. That fit puts 24020 of them on the right side of 0.5 and 64 false finds above it.

The finder is changing under the scorer. A short range now gets the best of several windows, either the 1 KiB window centred on it or a 512-byte one that holds it or lies inside it. A stretch's grid and margins are measured on as much as the windows that showed its period, not always on a full PeriodWindowBytes. That changes what the features see for every short stretch. Margins, runs_per_row, blank and the rest are now taken on less of the surrounding bytes, so the old weights are fitted to feature values the finder no longer produces. The change also turns up candidates the old finder never produced. These include small fonts of 6, 7 and 8 rows, and probably new false finds from short tables of records, although the period cap and the ink-density check are meant to hold those back. The tune fixtures gain three rendered DejaVu fonts and Lat2-VGA8, so the corpus grows.

I could hand-tune a few weights so the new small fonts cross 0.5, but the file rules that out. Besides, weights here trade against each other through the products, so a local nudge would move the calibration elsewhere. I will rerun the fitter with the same ridge and font weight on the new tune. That fit covers 221 fonts and 25566 false finds. It gets 25716 of them on the right side and 62 false finds above 0.5, two fewer than before, even with about 1,650 more negatives. The intercept moves from 3.4744 to 4.7071. Symmetry, runs_per_row, pointers and the product with vertical move the most. I will replace the whole block and the comment together, so they stay consistent.

I will also redo the calibration table from the same fit. Its fonts column appears to count each font three times, matching --font-weight 3: the column sums to 663, three times 221, and the candidates column sums to 25566 plus 663. Fonts below 0.5 weigh 27 in the table, which is nine fonts, one more than the eight of the old fit. The top band grows from 344 to 485 candidates and is almost all fonts, which is what a refit with more small fonts found should give.

A few cases deserve a look. There are the three DejaVu Sans Mono 5 px placements and the 6 px one after compressed data. The finder still passes one block of them as too sparse, so they become expected misses in the scan test. That is a limit of the first look, not of these weights. The three Lat15-VGA8 misses, after code, UTF-16 text and number tables, should now be found and come off the expected-failure list.

The scan test should find every fixture font in each placement except the listed misses. It should fail if an expected miss starts passing, so that list stays honest. The figures in the comment, meaning the counts, the 62 false finds above 0.5 and the band table, should match what the fitter prints on the tune.